When the purge guard runs, every folder gets listed twice: once while counting what a purge would delete, and again when the folder is copied. On large trees this means a second full directory read of source and destination. The copy should reuse the guard's listings, within a bounded amount of memory, and read each folder only once.

Today countPurge scans source and destination for each folder to count what would be deleted, then drops those vectors. Later, processDirectory calls listFolder for both sides, which runs scanDirectory again and then looks up every entry. My plan is to keep the guard's listings in a ListingCache member, keyed by the relative path and capped at a byte budget, so memory stays bounded on huge trees. I'll split listFolder so that the lookup half, lookUpEntries, can run on its own against a listing read earlier. Entries that have vanished since the earlier read get dropped. I'll clear the cache after waitIdle so nothing outlives the run.

There are edge cases. If the destination folder no longer opens, any cached dests must be cleared. A folder missing from the cache, for example because it did not fit the budget, falls back to a full listFolder. Separately, parallelFor now posts helpers only to workers that are idle at the call, so a worker waiting in it is not held up by queued helpers. Tests should check that a cached folder copies the same way as an uncached one, and that a file deleted between the guard and the copy is skipped rather than failing.